The launch tests are carrying more than they need. The test that walks through asking for each program until it is located sets up state it never relies on. It also checks how near-miss spellings of the "not located" marker are handled, which is not a behaviour anyone has asked us to guarantee. The audio-path test repeats a request count on top of its per-case checks. The wanted outcome is a leaner file that still pins the real contract: an empty Cubase path is treated like the marker, and each request carries the right fields.

Right now the Cubase test writes "mix.wav" into Form1->Edit1 and assigns CubasePath = "rien" before the run. Neither seems needed. The audio field plays no part in opening the project through Button4. The marker value is probably already what the fixture starts with, so I plan to keep that fact in the comment rather than as an assignment. I still need to confirm the fixture default before relying on it. At the end, the test loops over "Rien", "rien " and the empty string, and counts confirmations to show that only the exact marker or nothing triggers a question. That loop fixes case and whitespace handling as a requirement, and I'd rather not freeze it in a test. What matters is that an empty path is no more located than "rien". So I clear CubasePath, click Button4 once, and expect the confirmation count to go from five to 6u.

The audio-path test checks every case's request fields through shell.requests.back(). The trailing comparison of shell.requests.size() against cases.size() adds little on top of that, so I drop it. The file also includes <tuple> and <vector> directly. I expect these to come in through the shared test headers, but I'll make sure it still compiles without them, because std::tuple and std::vector are still used for the step table and the field comparisons.

This fits the parallel tidy-ups in the bookmark and system-shell tests. There, small wrapper helpers are inlined and assertions that restate what the next check already covers are removed. What the trimmed Cubase test must still fix in place is the order of questions and dialogs, the fields of each open request, and the extra confirmation for an empty path.